Surface routing, irrigation, groundwater and discharge routing each number sub-basins from the reader's zone grid. The soil model ranks them from "zonegrid_soilmodel", so the numbering can differ. When it does, a sub-basin's runoff, demand and river water end up under different indices in different sub-models. All of these sub-models should use the soil model's sub-basin numbering.

Right now BuildSubmodels passes settings_ to surfaceroutingclass, irrigationclass and gwflowclass, and LinkSubmodels passes it to abflussmodellklasse. Those settings carry the reader's zone table. The soil model ranks sub-basins from its own grid, and the router's TakeSoilSubbasinTable calls RankZones regardless. When the two grids disagree, the same index means different sub-basins in different models. I could have each sub-model ask the soil model directly, but that would couple every one of them to soilmodel. Instead I keep a second ModelSettings, subbasin_settings_, on the application. It is a copy of settings_ with subbasins pointing at soil_->getSubbasinTable() and with zones rebuilt from that table.

Column ranges still come from the reader, because the table carries none. I fill it right after the soil and snow models are built and before surface routing, so the order matters. If the soil model has no table (nullptr), the copy equals settings_ and behaviour is unchanged. The router then falls back to RankZones only when subbasins is null. A test should use a soil zone grid that ranks differently from the reader's grid and check that all four sub-models index a given sub-basin identically.